When a chart is printed or exported at printer resolution, the legend names come out roughly a dozen times too large, because the font is sized for the printer rather than the chart. The legend text should cover the same chart pixels on paper as on screen.

Right now Grafico::pintarLeyenda sets the stored legend font on the painter unchanged. The legend layout (marker size, spacing) comes from a QFontMetricsF of that font at screen resolution. But a painter on a high-dpi printer, scaled down to the chart's pixels, renders the same point size at its own resolution, so the glyphs become far larger than the boxes computed for them. I'd rather not change the font stored in leyenda_ or the metrics used for layout. Instead, only the font handed to the painter gets corrected. I compare the font's height on the screen with its height on the painting device, which gives the effective screen dpi. Then I scale the point size by that dpi over the device's logicalDpiY. Scaling by a fixed ratio would not work, because the target device is not always a printer.

Edge cases are a missing device, a zero dpi, and fonts sized in pixels where pointSizeF is not positive; all of these keep the font as it is. A tolerance of half a dpi leaves screen painting alone. The PDF test that checks the summary's last page text should now print that text when the net grain price check fails. That makes a regression there easy to diagnose alongside the nitrogen cost check, which already reports it.